The live board should recommend which channels to use based on how busy each channel was in the field station's recordings over the last several days. Today it has no such figures, so its advice ignores recent history. The figures must also stay current when a station runs across several days.

Right now MonitorRuntime wires up the board in startBoard, but nothing passes recorded busy shares to it. Reading a week of recording files can take a while, so it must not block startup or the event loop. I am adding a QFuture of Report::RecordedShares and running the read through QtConcurrent::run. The board takes the result in a continuation on the session's thread, which is better than reading synchronously in startBoard. I also keep the date of the last read, so a ten-minute timer can read again once the clock's date changes. A read only starts when no earlier read is running and recordDir is set.

The destructor has to wait for the worker before it tears anything down, and it waits only for the future. A continuation that waited would depend on the event loop, which a waiting destructor would never reach. If the board is gone by the time the result arrives, the continuation skips it. Each band with no data gets an empty BusyShares, so old figures get cleared. Tests should cover the daily refresh, the empty recordDir case, and clean destruction while a read is still running.